Ruled tables with layered headers come out wrong in the sheet. Sometimes a rule runs under only some columns, as under "Disability" or under "2005" and "2010". Sometimes the header shares one ruled row with the body because the column rules run through the body only. In both cases the levels are not given rows of their own, and the header cells beside them are not merged over those rows. A double bar under a header can leave an empty row. Wrapped text in columns ruled only at the sides is split into separate rows instead of staying with its record, and a bullet drawn apart from its text loses its item. Each record should be one sheet row, and each header level should be its own merged row.

Today, the plan for a ruled row gives every base line a sheet row of its own. The exception is a cell marked `whole`, which is written once across all of the row's sub-rows. Whether stacked lines in one cell count as wrapped text is decided by `wrapsInPieces`. That heuristic asks whether the first word of the next line would have fitted after the line above it, measured against the widest line of the stack and about 75% of the cell's inner width. It is fragile. Short records such as "Bolt" or "Liability" sit between wrapped ones, and a figure often stands only on the last line of a label like "Net cash provided by / operating activities". In those cases the guess splits one record into several rows or joins rows that should stay apart.

Headers suffer from the same per-base-line view. A rule that runs under only some columns is real structure: it says "Disability" stands over "2005" and "2010", and those stand over "Number" and "Margin of error". The planner does not use such partial rules to part the header into levels. A bool `whole` cannot express "Category stands over three sheet rows while its neighbours take one each", so it gives way to a count of rows per line, and the border code takes explicit top and bottom flags in place of a sub index. That lets a cell spanning several sub-rows keep its top border on its first row and its bottom border on its last.

I prefer reading the rules and the base lines over tuning the wrap heuristic. A record is the set of lines that ends where the figures of its row stand, or, in a table without figures, where the next line begins in the first column. For Term | Definition, this keeps "A resource with economic value / that an entity controls" beside "Asset" and puts "Liability" on the next row. A bullet drawn as its own short word must not count as a line of its own when columns are split. If it did, it could open a page column or a record by itself, when it belongs with the item beside it.

There are several edge cases. A group header such as "Sales" can sit to the left of the rule between its two columns, while that rule starts only below the rule under "Sales". The header must still span "Units" and "Value" without being cut by that rule. Two close rules, a double bar, must not create an empty row between them. "Margin of" over "error (+/-)" is one cell on two lines, and it must not be taken for two header levels.

The tests need to pin all of this down. For the three-level header, each level sits on its own row: "2005" and "2010" one row below "Disability", and "Number" and the joined "Margin of  error (+/-)" one row below that. "2005" is merged across to the margin column, "Disability" across past "2010", and "Category" down all three rows. The five body labels follow on consecutive rows, with numbers in the margin column. For the group case, "Units" sits under "Sales", "Region" is merged over two rows, and "North" and "South" follow directly after. For records, the wrapped description is one cell on the row of "12", and "1234" sits on the row of its two-line label.

For bullets, I shift the notes' text ten points right of a drawn bullet. Each topic's note cell must then read the bullet followed by the joined wrapped text, so I compare from the second character onward. Failures should print the sheet's cells and merges, which makes a misplaced row easy to read.